The graph-switching test counts pure black pixels in the graph area and expects more after each F6/F7 press than before any graph was drawn. That ties the test to exact colours and rendering details. The test should instead confirm that each graph key redraws the area, without depending on a pixel colour.

Before switching, the test records how many pixels in the window are exactly qRgb(0, 0, 0) as a baseline. After each graph key it checks that the graph kind changed, that the kViewAll button is checked, that the count has grown, that the area image differs from the previous one, and that AreaShowsBitmap holds. The count check is probably brittle: a change of palette, anti-aliasing or line colour could break it even when the graph is drawn correctly. It also mostly repeats what the image comparison already shows.

I'll drop the baseline and the count assertion and keep the image inequality and the bitmap check as the evidence that a new graph appeared. I'm not changing Count itself, since other tests may still use it. What the test should pin down is that each key sets the expected GraphKind, turns on kViewAll, and produces a different area image, and that the graph still follows recalculation.